Fine plans (the millionths arithmetic) run entirely through the portable fine kernel today, one pixel at a time, even on vector paths. That covers memo misses up to maxval 1000, blocks while the memo rests, and every block above maxval 1000. On wide images with few repeated colours this is slow. Vector paths should do the fine arithmetic a vector at a time, with results identical to adjust_pixel. Above maxval 1000 the plan should still choose between the whole-colour memo and direct computation, as it already measures lookups against direct work.

Right now a fine plan always falls back to the portable code. In settle_fine_misses, each missed memo key is unpacked into 8- or 10-bit samples and passed to adjust_fine_pixel on its own. fine_by_pixel sends a block through fine_block whenever the memo rests, and always when the keys are thousandths, meaning above maxval 1000. fine_block checks the whole-colour memo pixel by pixel, computes each miss inline and stores it. None of these paths use vector code, even when the path has it. The other file adds adjust_fine_code with batch, direct and direct_row pointers and a lanes count, which are null on paths without double lanes. My job is to wire those into this file.

For misses up to maxval 1000 the change is simple. When plan.code.fine.batch exists, I run all the keys through it into an out buffer of adjust_block + adjust_max_lanes entries. I unpack each result as packed_thousandths: r in the bits from 20 up, then g and b as 10-bit fields. Each one is then remembered and stored. settle_fine_misses therefore needs the plan passed in, not only its tables. When the memo rests and a direct kernel exists, block32 and colour_row call direct or direct_row in place of going pixel by pixel. colour_row does this only when a form is present.

Above maxval 1000 takes more thought. There is no vector lookup for a memo keyed by the whole colour. I could keep the memo and vectorise only the misses, or skip the memo and run direct over every pixel. I don't want to hard-code either choice. The plan already measures plain lookup against vector lookup, so I reuse chosen.plain_lookup for this. Plain lookup means the whole-colour memo, with its misses listed and then adjusted in one call to direct. Vector lookup means the direct kernel over the whole block. fine_whole_colour_memo and fine_direct_now capture this, and fine_by_pixel is built from them. Without a direct kernel, behaviour is the same as before.

The plan also needs a starting choice. adjust_plan_make takes the usual kernel. For a fine thousandths plan with a direct kernel, I then take it a second time, with plain_lookup set when lanes is below 8. The reasoning is that narrow vectors did better with the memo on images with repeated colours and no worse on others. I keep the kernel in a local so it can be adjusted and taken again.

Inside fine_block, the listed path collects the miss positions, their fine_memo_place and their samples into a fine_misses record sized by adjust_block. It then calls direct once and writes each result back through fine_remember. I need to watch for duplicates here. Two pixels in one block can share a colour that misses. Both get listed and computed, and the second write to the memo is simply the same value, so the only cost is a little waste. Misses are counted the same way in both branches, so the numbers row_misses feeds into measurement stay comparable. The hit path and the remember path are pulled out into fine_memo_hit and fine_remember so the two branches share them.

For tests, the vector kernels must match adjust_pixel exactly. That means batch over memo keys and direct over interleaved samples, at counts of 1, 7, a tail beyond two vectors, and 256. The cases should span maxvals 1, 255, 1000, 1023, 4095 and 65535, and settings with and without stretch and rotation, with percentages past the limits, and with zero saturation. Edge colours and near-grey or tied colours need to be included. Portable paths must report a null direct pointer. Whole-image results should also match whichever way the plan chooses above maxval 1000.